When the command line installs for another user with --user, it decides whether Acrobat is running only by looking at that user's own processes. Some Acrobat installations keep their plug-in folder in a place other users also use, either inside the application bundle or somewhere outside the target user's home. Someone else could be running such an Acrobat, and the install would then write into the shared folder while it is in use. The wanted behaviour: for a shared folder, anyone's running copy counts and the run stops with "Please close Acrobat". For a folder inside the target user's home, other users' processes are still ignored.

Today each --user session gets a workspace scoped to that user, and the delegate's running check asks only that workspace. That is right for a plug-in folder under the user's home. It is wrong when the folder is shared, because another login's Acrobat can hold it open. The check needs to know the target user's home and which Acrobat an executable belongs to. So I am giving the command-line options a way to look up a user's home and a workspace that sees every user's processes. main fills these from the platform's account lookup and the system workspace. A session wraps its workspace only when both are present and a user was given. The wrapper treats an executable as running if the user runs it. It also counts as running if the executable's Acrobat has a plug-in folder outside the home and anyone at all runs it.

Deciding what counts as shared needs the delegate's instances and its plug-in folder lookup. The delegate is built from the services, so the predicate has to be attached after construction, capturing the delegate pointer. If an executable matches no known instance, I treat it as shared, which is the cautious answer. I would rather wrap the workspace than teach the delegate about other users, because the delegate already routes its running checks through the workspace.

In the test fixture I supply the home lookup, mapping each user to a folder under the temp directory, and expose apps so the row lambdas can build an Acrobat in the shared applications folder. Two rows pin this down. In the first, someone else runs an Acrobat 11 bundle whose Plug-ins folder is inside the bundle, and ann's install reports acrobatRunning. In the second, someone else runs ann's own home-based Acrobat, and the install still completes as "(user ann): installed".